The workers test that checks the default worker count against the processors the process may use calls Linux affinity functions directly, so it cannot build or run on Windows. It should check the same behaviour on both platforms, and the test support should say which processors are allowed and restrict them.

The Windows test-platform file provides helpers like RunProgram and ProcessId, but it has nothing to read or set processor affinity. The POSIX side will use sched_getaffinity and sched_setaffinity. The shared header declares a list of allowed processor numbers and a setter that returns false when the system refuses. On Windows, GetProcessAffinityMask returns a DWORD_PTR mask for the process. I walk every bit up to 8 * sizeof the mask and collect the set ones. If the call fails, I return an empty list, and the test asserts that the list is not empty. AllowProcessors builds the mask back from the numbers and passes the result of SetProcessAffinityMask through.

One edge case matters. A processor number at or above the mask width would shift out of range. On Windows the numbers come from this same mask, so I expect them to stay in range.

The test should show two things. Limiting the process to the first allowed processor makes UsableProcessors return 1. Restoring the full list brings back the original count.